The crash-test helpers can only launch the dedicated crash child binary. Every report check also insists that the stack trace mention "ovlo-crash-child". That blocks tests that crash a different program, such as the real app or another test executable, under the same isolated environment. Those tests should be able to pick the program to run and the frame the trace must contain.

Today `ChildHome::runChild` hard-codes `OVLO_CRASH_CHILD_BINARY` when it builds the `ChildProcess`. It sets HOME to the temporary folder, clears XDG_CONFIG_HOME, passes OVLO_CRASH_REPORT_URL and sets the time zone. `expectCrashReportLayout` then requires the trace to contain the literal "ovlo-crash-child". Both assumptions tie the helpers to one binary. The environment setup and the byte-level report checks are exactly what another crashing program would need too.

I'll move the body into a general `runProgram` that takes the program path first and keeps the same defaults: no server address and "UTC". `runChild` stays as a thin inline wrapper so existing callers don't change. I'll put the wrapper behind `#ifdef OVLO_CRASH_CHILD_BINARY`, because a test target that never defines the macro should still be able to include the header and use `runProgram`. For the trace, I'll add a field on `ExpectedCrashReport` that defaults to "ovlo-crash-child", so current expectations keep passing unchanged. The failure message should talk about "the crashing code" rather than the program. I considered a separate argument on `expectCrashReportLayout` instead, but the struct already carries the per-case expectations, so the field fits better. The existing child tests should still pass as they are. A new test for another program should pin down the frame name it expects.